The menu bar and the button bar are fixed at the top of the main window. Users want to dock either bar on any side or let it float. They also want the window to put the bars back where they left them on the next start.

Right now COptionStore can read a plain setting through Text(key), but it cannot write one. The private SetSetting(key) always stores m_location.programPath. That is correct for the option values, which record the program path, but it is no use for saving the bars' layout. The main frame will store its saved state as base64 text under its own key, so the store needs a general writer. I add a text parameter to SetSetting. Set() passes programPath explicitly, so option values are stored exactly as before, and RunAtStartup still goes through WriteAutostartEntry. A public SetText(key, text) passes the text straight through. It keeps the rule that a failed write leaves the store as it was, because it shares the rollback path in SetSetting.

I considered adding a second private writer, but that would duplicate the status checks and the restore-on-failure logic. The header declaration and the app's Options() accessor change along with this. A test should check that SetText round-trips through Text, that Set() still writes the program path, and that an unwritable settings file returns false and keeps the previous value.